When a database connection is given up, the next connection ends only the backend of the connection given up last. If that next connection is itself given up before its ending statement reaches the cluster, the first backend is forgotten. That backend may be stuck behind a lock, not gone. It can later come back and commit its old batch over a write that was handed back and sent again. Every given-up backend should be ended by some later connection. The number waiting should stay bounded, and a disconnect that leaves some unconfirmed should say so.

Today DbReconnect keeps a single `abandoned_backend` pid. `close_lost_connection` overwrites it with `PQbackendPID(db.conn)` each time a connection is given up. `attempt_connected` calls `end_abandoned_backend` as the first statement of the new connection, and nothing records whether the answer ever came back. So two losses in a row lose track of the first backend. This happens when the second connection hears the cluster's start-up but its later sends never arrive. If that first backend is only silent behind a lock, it still holds a batch whose writes were handed back and requeued. Once the lock goes, it commits the stale values over the newer resend.

I want to replace the single pid with a small fixed array of entries, oldest first, held in `DbReconnect::abandoned` with a count. Each entry keeps the pid plus the read id of the ending sent on the current connection, where 0 means none has been sent yet. An entry leaves only when an answer on some connection shows the backend signalled or gone, or when the cap drops it as the oldest. When a connection is lost, I first settle the list: endings already answered count, and the rest go back to unsent so the next connection sends them again. Only then do I add the lost connection's own pid. I add it only when reconnection is enabled, because the workers' read-only connections never make a new connection to end anything with. A dynamic vector would be simpler, but a connection that keeps dropping before any answer could grow it without end. So I cap it at 8. Past that cap I drop the oldest with one warning naming its pid, since the oldest is the one most likely gone already.

Two edge cases sit in the ending query. A new backend can take the pid of one that is gone, so I add `pid <> pg_backend_pid()` to the filter and never end our own process. The query returns one row if the backend was signalled and none if it is gone, and both outcomes count as settled. I also move the ending after the "re-established" info line, so the log reads in order. `db_disconnect` should warn with the count if entries remain, because a backend that resumes may still commit its last batch. The proxy test helper needs a `hold_requests` mode: it carries the cluster's answers but holds what the server sends, so start-up succeeds while the ending never arrives.

The first test pins down the race. A locker takes an exclusive lock on `parent`, and a frame with an insert and an upsert (5=5) gets stuck behind it. The stall limit gives up that connection, and the requeued ids are 7 and 5. Then I wait for the second attempt's start-up answer, hold requests, and let it connect and be given up too. I refuse the proxy path while releasing the held requests, which drops what was held on it. The third connection must end both pids within 5 seconds. Then the resent upsert (5=6) goes out and the lock is released. Rows must read "5=6", parent must be empty, and exactly two "Database connection lost: " lines must appear.

The second test loses the connection one more time than the limit, reconnecting each time with `db_reconnect_now`. It checks that the list holds the newest eight pids in order, and that exactly one "no longer ended" warning names the first pid. Pumping must then empty the list, with none of those pids left in `pg_stat_activity`. A final loss followed by a disconnect must log the "1 backends … not confirmed ended" warning.

I still need to check the part that sends and collects the ending reads, `settle_abandoned_backends` and `end_abandoned_backends`. A failed ending read (a refusal) should probably stay in the list rather than count as settled, and I need to make sure it does.